The safety features cannot be driven from the command line. Queuing a backup mail requires a whole club module even though it only needs the open database. There is also no way to get members' postal address blocks for printed letters in a chosen order.

QueueBackupMail takes a db::TDmoClub, but it only reaches through module.connection() to hand the connection to CreateBackup. Requiring the module forces callers that just hold an open database, such as the command-line tool I am wiring up with a safety command group, to build a club module they do not need. Taking a db::TOxaADOConnection directly is the narrower contract. Existing callers then pass module.connection() instead, and I need to find and update each of them. Alongside this, Outbox::SetConnection stops resolving the attachment folder and only follows the connection. So any caller that passed a folder through it has to set the folder separately.

For letters I want address blocks for a list of member ids, returned in the caller's order. I build an ids filter reference and run TMemberTable once, not once per id. Because the table's passes need not follow the input order, I collect AddressBlock(true) per currentMemberId into a hash and then walk the ids. Ids with no matching member are dropped. An empty id list returns an empty result without running any query. A repeated id yields its block twice. A test should pin down the output order, the dropping of unknown ids, and the empty case.